The sources don't follow one consistent formatting style. Some short functions sit on a single line and others span several. Access specifiers are indented differently from file to file, include order drifts, and argument lists wrap at varying widths. We want the whole tree formatted uniformly with the project's formatter, with no change in behaviour. That would keep future diffs free of whitespace noise and make reviews easier.

In this file, three small helpers are still written on one line: `wait_for`, `unread` and `ip_puts`. Each has its body between braces on the same line as the signature. Elsewhere the code puts function bodies on their own lines. The neighbouring files show the same drift in several forms. Access labels like `public:` and `private:` sit flush left, `support/file.hpp` is included after `support/lock.hpp` instead of in alphabetical order, and parameter lists break at different widths. The fix is to run the formatter over every affected file rather than hand-edit only the worst spots. Doing it once means the style stays stable from then on.

The work here is whitespace only. Each of the three helpers keeps its body exactly as it is, now on its own line. `wait_for` still forwards `c->timeout_ms` to `plat_sock_poll`, `unread` still returns `buf + buf_fill - read_ptr` as an int, and `ip_puts` still calls `ip_printf` with "%s". Because nothing semantic changes, the existing tests and fuzz targets only need to build and pass as before. I should also confirm that rerunning the formatter leaves no further changes.